The thermometer window draws a reading even before the station has sent the data group that the chosen thermometer shows. A missing value then looks like a real 0 °C. Until that group has arrived, the window should show no reading for that thermometer.

Today thermometerValue picks a field from the WeatherRecord for the chosen ThermometerSource, and falls back to 0.0. Nothing ties it to the StationState. Before any group has come in, the record probably holds zeros, so mercuryBar is fed a value that nobody measured. The station state already records which groups have been seen. The web page's temperature card uses seen9F for inside and outside temperature, seenAF for the dew points and seenCF for wind chill. I add a small predicate beside thermometerValue that maps each source to its flag in the same way. It returns false after the switch for any value outside the enum.

I could make thermometerValue return an optional, but that would touch every caller just to carry one bit. A separate check keeps the value function as it is. The window's drawing code still has to call the check and skip the bar, or show a placeholder, when the group is unknown. I should also look at whether the out-of-range dew flags need the same treatment. A test should pin two things down: with no groups, no bar is drawn. After only group 9F, the temperatures show but dew and chill do not.